The flow test that walks every sample-catalogue meter through its selection chain and checks its composed ordering code runs only once, under whatever decimal separator the test machine happens to have. Catalogue criteria and code text carry numbers written with commas and points, so a meter could pass on one locale and fail on another without anyone noticing. I want this sample test to run once under each decimal separator, like the sample catalogue read test, with each run clearly named. While touching the file, bring its layout in line with the project's formatting.

Today `EachMeterPassesItsChainAndItsCodeHoldsItsChosenDNFragment` is a plain `TEST` in the `FlowSampleCodes` suite. It opens the built sample catalogue through `CatalogueFixture`, runs each meter through its chain for its named point, chooses a DN and composes an ordering code, then checks that the code holds the fragment for that DN, with a sensor's fragment joined to its transducer's. It also checks that every model has a point. Nothing in the test fixes the decimal separator, so it runs under the process's current one, and the outcome depends on the machine.

That is the gap. Criterion values in the catalogue include numbers such as temperatures, flows and pressure losses, and the code text itself can carry decimals. Whether "1,5" or "1.5" parses, and how a number is printed back into a fragment, depends on the separator. A test that only ever sees one setting shows nothing about the other. The sample reading test is moving the same way: it drops its fixed comma guard and becomes a parameterised suite run under each separator. The flow sample test should match it so both sample tests cover both settings.

The natural way is to make `FlowSampleCodes` a parameterised fixture built on the shared per-separator base, `UnderEachSeparator`, switch the test to `TEST_P`, and instantiate it over `EachSeparator()` with a name generator that returns "Run" plus `SeparatorSuffix(info.param)`. That matches the form used for the sample reads, so the two read alike and each run is named in the output. I could wrap the body in a loop that sets each separator in turn with a guard, but then a failure would not say which separator caused it, and the first failed assertion under one setting would tangle with the next. Separate named instances avoid both problems. The fixture presumably sets and restores the separator around each instance; I should check that base to confirm it restores the previous value, so that later tests in the binary are not affected.

Edge cases I need to keep in mind: the body must not rely on any hard-coded separator of its own, and the fragment comparison must still hold when the catalogue's numbers are read under a point as well as a comma. If a meter fails under one separator only, that is a real finding and not a reason to narrow the test. The other criterion tests in this file, such as the one expecting `EConvertError` for "<=1,5e2", stay unparameterised. I leave them alone because their expectations assume a particular parse.

The remaining changes in the file are layout only. Several initialiser lists, lambdas and call arguments are wrapped differently from how the formatter lays them out. One example is the `CodeRows` list in the priority-order test, which goes one element per line. Others are the `ImplosionProtection` pushes in `GoodTransducer` and `TEx`, the `TSetpoints` signature, and the lambdas in `kCriteria` and `kTransducer` whose trailing flags are folded back onto the line. I reflow them to what the formatter produces and change no values, so the table cases stay exactly the same.

What the tests should pin down: the sample flow test now reports one run per separator, each under its own "Run…" name, and both must pass with the same expectations. Every meter passes its chain, its code holds its chosen DN's fragment, and every model has a named point under each setting.